The "Очистить БД..." command still opens only a stub dialog. The other database file commands are inert too: open, create, backup, restore and compact. I want clearing the book to be a real dialog so the Service menu's database commands actually work. A bad path must not close the open book.

This file stamps out stub forms with LEDGERLY_PLACEHOLDER_DIALOG, and TfrmClearDB, frmClearDB ("Очистка базы данных") is one of them. actClearDB already has a handler, actClearDBExecute, but the form it reaches is this stub. The other file commands have no handler at all. A real clear dialog will live in its own unit, so I drop the stub entry here. Keeping both would define TfrmClearDB and frmClearDB twice. The other placeholders stay as they are. Callers and tests then include the new clear dialog header in place of the stub.

In the action table, the report entries keep a nullptr handler. Open, create, backup, recovery and compact get Execute handlers. Enabling depends on the book: with no book open, only open, create and recovery stay enabled. With the book taken read-only, backup remains, and recovery, compact and clear are off. SetConnectionString on a missing path probably has to throw and leave the current book open. Tests should pin that, plus these enable sets. actClearDB also leaves the placeholder-disabled list.